The built-in preset table can only be filled into a full CApplication, and it pulls in the whole application header to do so. Presets should be definable against anything that owns a preset list, so that the preset code can be built, reused and unit-tested without constructing the entire application.

Today DefineBuiltInPresetTable takes a CApplication&. It walks kPresetTable, gathering value records into a CSDKValueDataList until a preset row comes up. Then it builds a CPreset with &application as owner, marks it built-in, sets its id from the record value, and pushes it onto application.GetPresets(). The only things it needs from the application are the owner pointer and the preset vector. CPreset and the preset file code are being moved onto a narrow CPresetOwner interface, which CPreset's header now brings in. So the parameter here can change to match, though the CPreset constructor call would compile either way, since CApplication converts to a CPresetOwner.

I'll swap the include of the application header for the preset header and take a CPresetOwner& instead. The declaration and its comment change the same way. Keeping CApplication here and converting it at the call would keep the heavy dependency I want to drop. I still need to check that CApplication's inheritance list actually reaches CPresetOwner, and that GetPresets is exposed through it, because callers pass the application. A test should fill a fake owner and check the names, ids, built-in flag and owner pointer of each preset.